When a sales-list line carries a difference-tax deduction (差额税计算扣除额) and the invoice split has to divide that line across invoices, the deduction needs to follow the parts correctly. It should be shared among the parts in proportion to their amounts. Each share must be whole cents, and the shares must add up exactly to the line's deduction. No part should deduct more than its own amount with tax. Otherwise the split files misstate the deduction.

The policy columns, including Kce for the deduction, are written only when the header sets WritePolicyColumns. Other checks already cover part of this: a deduction may not exceed the line's amount with tax, it may not be negative, and it is written rounded to cents. A split line is a different case, though. Giving the whole deduction to every part would give a wrong total. Rounding each proportional share on its own can also drift a cent away from the total. So the shares have to be allocated in cents, and the rounding remainder has to go to some part so the sum is exact. I still need to check how the split divides the line's amount and make the deduction follow the same proportions.

For a test, I'll take a list with a small line and a large line of 2500.5 that carries a deduction of 1000.01, have the split divide it, and read back every goods line. The test should pin down four things. Each Kce has at most two decimals. The cents sum to exactly 100001. Each part's Kce stays within its Je times 1.13 plus a cent, which is a loose bound on the amount with tax. At least three lines carry a non-zero Kce, which shows the deduction was really shared rather than left on one part.